The VocExprIndex test that checks prefix links at every length also checks how a second sequence sharing a prefix is counted and linked. Any failure reports under one name and hides the other check. Each behaviour should be its own test, so a failure shows which one broke.

Right now PrefixLinksRebuildTheIdsAtEveryLength does two jobs. First it adds the six-id sequence and walks the prefix links for each entry, checking firstStem and hasPrefix. Then, on the same table, it adds a second sequence, {5, 3, 9, 1}, which shares the first three ids, and expects AddPrefixes to return 5. If the first half fails, the second half either never runs or fails for reasons that have nothing to do with shared prefixes. I want to close the first test right after the link walk and move the shared-prefix part into ASharedPrefixIsCountedAgainAndLinked. It seems to be the same kind of split being made in other test files here, one behaviour per test.

The new test needs its own TVocExprIndex set up the way the old one was at that point. I add the six ids {5, 3, 9, 3, 5, 70000} under ContextFlag::kInLink and ASSERT that AddPrefixes returns 4. Using ASSERT means a broken setup stops the test there and is reported as a setup failure, not as a wrong count for the shared prefix. After that, the existing expectations for the second sequence stay where they are: adding it under kOutsideLink returns 5, and its new entry links to the shared ids. The first test keeps its per-length checks unchanged.